When 8-bit JSON text is parsed, every string value is copied and widened into the UTF-16 buffer, even plain ASCII strings with no escapes. That costs time and memory on large documents. Such strings should instead keep the source's own narrow bytes, with identical parse results.

Today, for a quoted string, `FastLex` skips plain ASCII units (with `SkipPlainWords` for 1-byte input). It then appends each run to `FBuffer`, widening it as it goes, and escapes and non-ASCII units go through the slower paths. For the common case, a string that is ASCII from the opening quote to the closing quote, this copy is pure overhead. I will detect that case on 1-byte input: the plain run starts right after the quote (`from == i + 1`) and stops exactly on the matching quote. In that case I point `FLex.Narrow` at those source bytes and set `FLex.IsNarrow`. I then count the units, step past the closing quote and leave the loop.

Strings with escapes, non-ASCII bytes or no closing quote stop the run early, so they still take the buffer path. An empty string becomes an empty narrow view. `NextLex` must clear `IsNarrow`, or a stale flag would leak into the next lexeme. The view borrows from the source text, so I still need to check that consumers such as the string value type copy or own it before the text goes away. The JSON string type and writer also need to accept narrow text.

Tests should cover:
- ASCII strings come back narrow and byte-equal to the source.
- Escaped, non-ASCII and empty strings work, as does a string at the end of the input.
- Positions stay correct.
- A lexeme after a narrow string is not flagged narrow.
- Wide input is unaffected.